Opening a raw view or the result of typed SQL commands in the main grid is slow and memory-hungry when the result is large. Every cell of every row is formatted into text and stored in the grid up front, even though a user only ever looks at a screenful. Sorting such a column also re-reads the numbers and dates back out of that text. Large results, around a million rows, should open quickly and use little memory. Sorting, searching and exporting should work exactly as before, and number and date columns should still sort by their real values.

Today PokazDaneSurowe takes a TDaneSurowe by const reference. It sets the grid's row count to the data's row count plus the title row, and then in a double loop calls SetCells with dane.Wartosc(w, k) for every row and every column. So each value becomes a QString stored in the grid, whether or not it is ever painted. For a large result that means one text per cell plus all the formatting work, done before the user sees anything. Later the grid's sort reads those texts back through CzytajLiczbe or CzytajDate to get numbers and dates again. The cost is simply the eager copy into text.

The grid model already lets its rows come from an IZrodloWierszy. Its data rows can point at a source record and ask for Tekst and Klucz only when they need them. So I will not have the grid store the texts at all. I will hand the data to the model as a row source. TZrodloSurowe, a small adapter in the anonymous namespace, answers Tekst with Wartosc and Klucz with Klucz. It maps the source's column kind to a sort style: Liczba, Data, and everything else to TekstBezWielkosciLiter. For the first two it returns WartoscTypowana as the sort value.

That needs two new virtuals on the source interface, StylKolumny and WartoscSortowania, with neutral defaults (Automatyczny and false). The model must use them too. StylAutomatyczny should trust the source's style only when every data row is still one of its records. Number and date sorts should take typed values for rows with a record and fall back to the text for any other row.

A lazy source has to outlive the call and be shared with the model. So PokazDaneSurowe now takes a shared_ptr<const TDaneSurowe>. PokazWidokSurowy builds that pointer with make_shared around PobierzDaneSurowe. WykonajPoleceniaSQL moves wynik.wynik into a fresh shared pointer. That move empties the result, so OpisWynikuPolecenSQL(wynik) must be computed before the move and shown afterwards. Otherwise the message could describe an emptied result.

Edge cases come next. For a non-empty result the grid's own row count is just the title row, and SetSourceRows(1, wierszy) appends the record rows in one go. An empty result keeps 1 + 1 rows, so there is still one blank line, as the old max(2, wierszy + 1) gave. I keep that, and I skip SetRowSource for zero rows. The column map is a vector of size ColCount filled with -1. Grid column c maps to result column c - 1, and the fixed column 0 has no source. ColCount is at least 2, so an empty column list still maps safely. The header texts stay written with SetCells, since they live in the fixed row. SetAutoNumber and SetRowSelect stay as they were.

Tests should pin down the data side. Rodzaj should give Liczba for mixed integers and reals, Data for moments with or without leading zeros and seconds, Tekst once anything else is mixed in, and Pusta for all NULL. NULLs should never decide a column's kind. WartoscTypowana should give the right day fractions, and Klucz should be equal for equal texts but absent for NULLs and for an integer sitting beside text. CzytajMomentSurowy should reject malformed moments. Through the window, a raw view and an SQL result should display, sort numerically and by date, and show the row count message. I want a test that runs SQL returning rows and checks both the grid content and the informational text.